The main window still lacks several everyday conveniences. Files dragged onto it are ignored, there is no quick way to load the settings that ship with the program, and there is no way back to start-up values short of restarting. Values typed in the options dialogs come back reformatted: "0500" or "1, 2" are not shown as typed. When the output can only go to the fallback folder and writing fails, nothing tells the user how to pick another folder. Wanted: dropping one settings file opens it, and anything else dropped gets a clear message. A Presets menu loads a shipped preset, and those presets stay out of the recent list. "Reset to start-up values" restores everything. Typed option text is kept, and the user gets advice after a failed write to the fallback folder.

Today FormModel knows a fixed set of menu commands, from RecentSettings to About. open_settings opens a file and always remembers it in the recent list. entries() returns whatever ReadEntries produces from the state, so an options dialog reopened after OK shows the values' canonical text, not what the user typed. Generate runs OK_Click and nothing more. If the output folder could not be found and the write then failed, the user sees the result but no hint on what to do next.

I add Presets and Reset to kMenuCommands so compute() reports their enabled state like the other menu items. Like RecentSettings, Presets is further gated on there being something to offer: it is enabled only when presets_ is non-empty. The presets list goes into FormLook so the window can build its submenu. set_presets reads each file through services_.read_text_file and keeps SettingsDescription of its text as the `about` line. A read failure leaves `about` empty rather than dropping the preset. open_preset checks the index against presets_.size() and then goes through open_settings, so presets follow exactly the same opening path.

The catch is that presets must never land in the recent list. Otherwise Save settings would start in the program's own presets folder. I could tag preset opens with a flag, but a preset can also be reached through the ordinary Open dialog or a drop. So is_preset compares folders: any path whose RecentFileOf folder matches a preset's folder counts as a preset. That means any file in that folder is treated as a preset, which is what the header comment promises. With no presets installed, any_of over an empty list returns false and nothing changes.

For the typed values, I keep a typed_ map filled in options_accepted after FillEntries. entries() overlays it on ReadEntries. It must not outlive the entries it describes. So a successful open clears it, and so does reset(); a failed open leaves it alone. reset() checks allows(Reset), calls ResetToStartup, then refreshes the folder display and the look. drop_files refuses when opening settings is not allowed or the list is empty. Otherwise it asks DropRefusalText. An empty refusal means the first path opens through open_settings; any other text goes into an exclamation message box and the call returns false. advise_on_fallback runs inside the same locked run as OK_Click. It speaks only when the data was OK, iCalcResult is 1, no file was written, and the folder lookup came back NotFound. Other failures already have their own reporting and should not get a second box.

Other places need changes too. FormCommand needs the two new values, and a PresetFile struct is needed. The Qt window needs a Presets submenu and a Reset action. It also has to pass the presets it finds on to set_presets. DropRefusalText, FallbackFolderAdvice, ResetToStartup and SettingsDescription probably live in the logic layer and still need a look or writing.

Tests should install one preset in the fixture and check several things. Opening it fills the form but leaves the recent list unchanged. Dropping one settings file opens it, while dropping two gives exactly one message box. Reset restores the start-up entries and drops typed option text. A reopened options dialog shows "0500" as typed until a new file replaces it. And with writeFailure set on the counting services and the folder not found, Generate produces the advice box.